The ini file's save path has its own careful atomic-write logic: an unbuffered save file, a check for short writes, errno-based messages and cancel-on-failure. Other parts of the program that write files whole need the same behaviour, so this copy should not be kept per caller. Saving an ini file must still fail cleanly on a full disk, leave no truncated file behind, and report an error message prefixed with the file name.

Today TMemIniFile::SaveToFile opens a QSaveFile unbuffered, because a buffered one treats a short write as success and commits a truncated file. It compares the bytes written with ToBytes().size(), builds the message from errno when Qt reports no error of its own, cancels the write on a shortfall, and otherwise commits. That is generic whole-file saving tangled into one class. I am moving it behind a shared helper in savefile.h, SaveFileWhole(fileName, bytes, error), which returns a bare error string. SaveToFile keeps only its own part: wrapping that string with FileError(fileName, ...) so the file-name prefix stays. The QSaveFile and cerrno includes then go away here.

The helper must keep the unbuffered open, the short-write detection, the errno fallback and the cancel, or the disk-full case regresses. The existing test pins this down. It writes a 4096-character value under a 1024-byte file-size limit and expects failure, a message that starts with the name and carries more after it, and probably a check on the file left behind. Its raw rlimit and SIGXFSZ setup moves into a scoped TFileSizeLimit guard so other save tests can use it.